The test helper's log() accessor reads more of the client's stderr each time it is called, so merely looking at the log changes what the waits and the sanitizer check see later. Asking for the log should be a side-effect-free look at what has been read so far.

Today log() calls readLog() and then returns logText. So calling it drains the client's stderr, and it cannot be const even though it is only an accessor. The waits already read the log as it comes, through waitForLog, and sanitizerReport() reads too. Having a getter that also pulls new data is surprising. A test that prints log() in a failure message, or checks it between waits, ends up with reading that depends on when it happened to look. I make log() a const getter that returns logText only. Reading stays with the waits and sanitizerReport(), and I document that sanitizerReport() reads whatever the client wrote up to now.

The edge case is a caller that expects log() to show output the waits have not read yet. I still need to look at the callers for any that rely on the old pull, and have them call a wait first. Something like readLog() might work as a separate public call, but keeping reading inside the waits makes it clear when the log advances. A test should check that log() returns the same text when called twice in a row, and that after waitForLog succeeds, log() contains the waited-for text.